The main window does not yet act on the automatic-cleaning schedule. When an interval is set, nothing in the window starts the timer thread, stops it when the interval is switched off, or waits for it when the program quits. When the session ends (log-off or shutdown), the checked items are not cleaned first. When browser-close cleaning is on, the watch never reacts as a browser closes. All three triggers should start the same scan-and-clean sequence as /autoclean, and they should not interrupt a run that is already going. An ending session should go ahead once the clean is done, as a log-off or as a shutdown, whichever was asked for.

Today the header describes the schedule file as only the scheduler's "entry points". The window has `StartBrowserWatch` and `StopBrowserWatch` and an `m_bShutdownCleanPending` flag, but `OnTimer` has no case for `IDT_BROWSER_WATCH`, so the watch timer ticks into nothing. `OnMessage` ignores `WM_QUERYENDSESSION` and `WM_ENDSESSION`. `Quit` only carries a comment marking the scheduler's place. `StartAutoSequence` refuses only while `WorkerRuns()` or when no item is checked. That is too narrow for triggers that can arrive at any moment: a worker can have finished while the window has not yet handled its end message, or an automatic sequence can sit between its scan and its clean. I want one `IsRunInProgress()` that covers all three cases. I will use it both to start the sequence and to decide whether the session may end now.

For the end of the session, I cannot scan and clean inside the `WM_QUERYENDSESSION` handler. So `OnQueryEndSession` refuses, records whether the lParam said log-off (`m_bLogoffPending`), sets a shutdown block reason and starts the sequence. A timer of `kShutdownWaitMs` (`OnShutdownWaitTick`) then polls until `IsRunInProgress()` is false. At that point the window asks Windows to end the session the same way, presumably through the ShutdownWindows helper, and I still need to check its interface. Because the window itself now triggers a second query, `m_bEndSessionRequested` has to let that one through rather than refuse it again. `OnEndSession(false)` means another program cancelled. In that case I probably clear the pending state and the block reason.

The timer thread becomes the window's: its handle goes into `m_hAutoCleanThread`. Reaping has two needs. After a settings change the old thread may already have ended, and only its handle must go. On destruction it must be told to quit and waited for. Hence `ReapAutoCleanThread(onlyWhenQuitting)`, called with false from the destructor after the window is gone, next to the worker's own stop. `Quit` sets `g_autoCleanParam.m_evQuit` first, even when quitting is then refused because a worker runs. `OnTimer` gains the shutdown-wait and browser-watch cases, and `OnMessage` gains both session messages.

Tests should pin down the following, using a shortened test minute. The timer fires one `ID_TRAY_CLEANNOW` no earlier than its interval, and the temp file is cleaned while the window stays hidden. Switching the interval off (0, or any out-of-range choice) ends the thread and clears its timer, and switching it on starts a new one. A refused end of session is followed by a clean. A browser window that closes triggers the same sequence. For that, `OpenBrowserWindow` moves into the shared test support so that the schedule tests and the end-to-end tests can both use it.